When the app can't keep its settings (for example, the settings file is unusable or its lock can't be taken), the General tab of Settings gives no sign of it. The Launch at login and Background scans boxes still look editable and keep whatever the user clicked, even though the login item and the scan agent are deliberately left alone in that case. The next start would set them back to what the file says anyway. The tab should say plainly, at the top, that changes last only until the app quits. Those two boxes should not pretend to change anything, and should show what is really registered.

Today `render()` enables the two boxes only on `m_statusesPending` and the two per-box pending flags. `launchAtLoginChanged` stores the user's choice in `m_launchAtLogin` and starts `applyLaunchAtLogin`. That runs `LoginItemManager::set` off-thread and throws away the `SMAppService::Status` it returns. `applyBackgroundScans` likewise just awaits its switch and clears the pending flag. The comment says the box deliberately keeps the user's choice even when registration fails or waits for approval. That holds as long as the settings are kept. When they are not, the managers change no registration, so the box ends up claiming a state nobody set and nothing will restore.

The information I need is already in `UserDefaults`. `notKeptText()` gives an optional explanation, and `UserDefaults::Notices::shared()` emits `setAside` when the settings are given up. I'll keep an `std::optional<QString> m_settingsNotKept` plus a label for it in the view. I'll put the label first on the General page, before the Behaviour section, so the warning comes before anything the user might touch. It uses `dangerText` with word wrap and can be selected, so the path in the message can be copied. On `setAside` I re-read the text and call `render()`. `render()` then shows or hides the label, sets its text, and adds `!m_settingsNotKept` to both boxes' enabled conditions. The onboarding view gets the same treatment, with its login box unchecked and disabled.

The boxes being disabled is not the whole story, because a change can already be in flight when the settings are set aside, or the set-aside can happen during that very write. So after each apply finishes I re-read `notKeptText()`. If it has a value, I put the box back to the truth and use a `QSignalBlocker` so the correction doesn't start another apply. For the login item that means having the off-thread lambda return whether `set` answered `Status::enabled`. If `set` throws, the lambda returns `enabled`, so the failure path behaves as it does now: the box keeps the choice. For scans I have no status to read back, and the managers leave the agent as it was, so the honest state is `!enabled`.

I considered simply ignoring clicks while settings aren't kept and never touching the checked state. But the managers already refuse to register, and a box that stays ticked would lie about that. Reading the real login status back is better than assuming it didn't change. The comment on `launchAtLoginChanged` needs a note that the box does not keep the choice when the settings could not keep it.

On the edge cases: `render()` is called after the pending flags clear, so the boxes stay disabled while a change is pending and while the settings are set aside. When the settings are fine, `notKeptText()` has no value, so neither box's checked state is changed after an apply. The source file also needs `platform/UserDefaults.h`, and the view's header needs the two new members.

Tests should pin down several things. With a FIFO at the settings lock, turning the login item or the scans on or off calls the backend only for status queries. In that case the stored value and the file bytes don't change, and `notKeptText()` has a value. In onboarding, an oversized settings file shows the warning text with the path and size. It disables and unchecks the login box, registers no `mainApp`, and leaves the file untouched, while a fresh home shows no warning.